The mapping from parity codes is written out twice. SerialLink's Command2_Click turns a «Par» digit 0–4 into a letter with its own if-chain and error text. LineSettings separately turns that letter into a QSerialPort parity with its own chain and its own list of choices. If one copy is edited and the other is not, the field and the settings string stop agreeing. There should be one table for digit, letter and parity, so the two cannot drift apart and the error messages always name the same choices.

Right now Command2_Click reads the «Par» field with toDouble and compares the result to 0 through 4 to pick n, p, i, m or e. Any other value throws a ControlError whose message spells out "0 ninguna paridad, 1 par, 2 impar, 3 marca, 4 espacio" by hand. LineSettings::parse goes the other way, from letter to QSerialPort::Parity, with a separate chain and a hand-written "n (ninguna), p (par)…" hint. It also keeps a parityWords switch of its own. That makes three copies of one fact. I want a shared serial/Parities header holding a table of entries, each with its digit, letter and QSerialPort parity, plus lookups parityOfDigit and parityOfLetter that return null when nothing matches. It also needs helpers that produce the choice lists for error text. I prefer this to having SerialLink call LineSettings, because that would only move the digit-to-letter step and leave the messages duplicated.

Here I look the digit up, throw when the lookup returns null, and take the letter as a QChar. The message keeps «Par», the range 0 a 4 and the quoted input, with the choices filled in from the table. Two details matter. A non-integer double such as 1.5 must still be refused. Letter lookup must stay case-insensitive, because the current parse lowercases the letter. Tests should check that every digit 0–4 round-trips to the same parity through both paths, and that 5 and fractional input are refused with the listed choices.